Every post copies its payload, and most payloads are small, yet each copy goes through an out-of-line call that also checks the large-copy settings. Small payloads should be copied with no such call or check, so the common post stays cheap. Large copies should behave as they do now.

Today CopyPayload is declared in the header and defined out of line. At run time it tests size against kLargeCopyFrom and kLargeCopyUpTo and reads the chosen copy, and that happens only when string-move is compiled in. Every post pays for a function call, even though the small case ends in a plain memcpy anyway. I want the size test visible at the call site. The header will hold an inline CopyPayload that does memcpy below kLargeCopyFrom and otherwise calls a new out-of-line CopyLargePayload. The header now needs string.h, and kLargeCopyFrom probably has to be declared above it.

Because the inline wrapper already guarantees size >= kLargeCopyFrom, the out-of-line function can drop that bound and keep only the kLargeCopyUpTo check and the chosen-copy load. It probably still falls through to memcpy otherwise. I am not moving the whole switch inline, because the chosen atomic and MoveString should stay private.

Tests should pin sizes just below, at, and just above kLargeCopyFrom, and also at and above kLargeCopyUpTo. They should run under both kMemcpy and kStringMove and check that the bytes come out equal.